On the answering screen the navigation bar is pushed down by a status-strip allowance that this window does not have, and the previous/next page buttons show white titles straight over the white page, where they can't be read. The bar should stay at its normal position, both on this screen and on the screen underneath after leaving. The page buttons should be readable on light and night pages.

The window keeps its status strip outside the screens, so nothing should sit above the bar. Today `statusBarHeight_` starts at 20 in the class and is only set to 0 in `viewWillAppear`. Any code that reads it before that point, or while the screen is being left, probably still sees 20 and moves the bar down. That would explain the offset also showing up on the screen underneath after a pop. Resetting the value in one more lifecycle method would leave the same window open. So I will make 0 the initial value, with the reason written next to the field, and drop the assignment in `viewWillAppear`. I still need to check every other reader of `statusBarHeight_` to make sure none of them expects 20.

For the buttons, I will keep their white titles and give `previousButton_` and `nextButton_` a translucent black backing (alpha 0.55) with rounded corners. That reads on both light and night pages without changing title colours per theme. `btnExplain_` uses an icon, so it stays as it is.

The test should record the bar's resting y and check it is unchanged after opening the screen and again after popping back. It should also composite each button's backing over white and require the title to be clearly brighter than that result, so white-on-white cannot come back.